When a server's length header is shorter than the real body, the body ends early and the transfer looks complete. The truncated file then becomes the track. It should be refused and treated as a failed download when its size doesn't match the catalogue's. Also, a download the session journal already restored must not be fetched again from scratch beside it.

Today didFinishDownloadingToFile takes whatever file the session hands over and renames it into the download directory. Nothing compares its size with the bytes the catalogue records. Then didCompleteWithError sees no error and records success. I want to check the size at finish time: if the download has a positive byte count and the file's size differs, log it, record the refusal in the tables and return without moving the file. The completion callback has to learn of the refusal, and it gets the same task later, so I keep a set of refused task pointers in the service header. The four delegate queues can touch it, so a mutex guards it. At completion, if the task was refused and no error was reported, I synthesise a BadServerResponse error so the normal failure path runs.

Separately, resumeWithDownload may start a second task for a URL that a session's journal already resumed. A new private helper, hasTaskForURL, should look through every session's current tasks and compare canonical URL text. Tests should pin down that a short body never appears in the download folder and that completion reports failure. They should also check that a journal-restored task is not duplicated.